When several instruments are named with multiple --port, a pattern or a ports file, the command-line `backup` and `install` verbs do not run across them the way identify, upload, download, restart and macro do. Both should work on every port at once, with a per-instrument summary and output names that can hold {serial}.

FleetVerbs() maps each fleet-capable verb to a PortVerb plus an argument index. The link verbs are wrapped by a small link_verb lambda, and macro goes straight to RunMacroVerb. Install and backup now go through RunInstallVerb, but only on the single-port path in RunCli, so a fleet run has no entry for them. I'll add a matching install_verb lambda that captures the verb name and forwards to RunInstallVerb, so I don't need a second dispatcher. This needs the cli_install header.

For backup I give argument index 0, the OUT.CDP name. That is probably the slot where {serial}, {port} and {date} get expanded per instrument, as with upload's output file. Install gets -1 because its package is an input shared by all instruments. Its optional --backup FILE.CDP is not expanded, and I still need to check whether a shared backup name clashes across ports. A test should start two simulators with different serials, run backup with sw-{serial}.CDP, check that each package's info shows its own serial, and confirm the "2 instruments: 2 done, 0 failed" summary.